When a user flips quickly through large single-tile photos, each abandoned read keeps decoding its current band before it can stop. The last picture therefore arrives later than it should, and memory piles up along the way. Cancelled reads should end sooner so the picture the user lands on shows up faster.

A picture made of one tile is decoded band by band so that its read can stop between bands. A band is sized by kBandPixels, which is 1 << 21 pixels today. The comment calls that about a third of a second of decoding on a few threads. A read can only stop at a band boundary, so in a row of quick changes every cancelled read can run for up to one band's decode after it is no longer wanted. That delays the picture the user finally settles on, and each of those reads holds its band's memory until it finishes.

I will halve the band to 1 << 20, about a tenth of a second. This is a tuning choice: smaller bands mean more per-band overhead, but that stays small at a megapixel. In rows of quick changes among photo-like 12 megapixel pictures, megapixel bands bring the last picture a little sooner and hold less memory. kPixelsPerThread is unchanged, so threading per band should still be worthwhile. I also need to check that no test assumes a particular band count.